Today the only way to get a local recording out of Larkview is through its windows, and the recording stays in the program's own format. Users want a command-line way to turn a local recording into an MP4 file that any player opens, without windows or a login.

The command line currently answers questions only. ReadCommandLine accepts --help/-h and --version/-V and rejects every other word with exit code 2. CommandLineAnswer carries only run, exitCode, out and err, and main prints out and err when run is false. To do one job headlessly, the answer has to carry more than text: a flag saying an export is wanted, plus the recording path and the output path. main then hands these to an export routine before any windows start. That is better than folding the work into ReadCommandLine, which should stay a pure parser that tests can call.

The parser needs to look ahead now, so the loop becomes index-based. If fewer than two words follow --export, it must fail with exit 2. The help text's usage line and its option list need the new entry. Tests should pin down that a missing argument gives exit 2, that both paths are captured in order, and that the other options keep their current behaviour.